On PostgreSQL, a data set opened to read its rows as needed uses the driver's single-row mode. When such a read has to finish early, that costs more than it saves, so a short search that the user leaves quickly can be slow. The as-needed fetch should still show a long list at once on both databases.

Today the data set opens a PostgreSQL statement in as-needed mode through the driver's single-row mode. When the read has to stop early, stopReading calls cancelOnServer. That function finds libpq, already loaded, with dlopen (RTLD_NOLOAD) and asks the server to stop sending rows, because finishing the query would otherwise receive every row that is left. The cost of getting out of a half-read result seems to be the real problem. It also pulls in dlfcn and the driver handle. I will make every PostgreSQL open take the whole-result path that Fetch::All already uses. The driver then holds nothing on the server, and the set still turns rows into its own rows only when they are asked for. With that, cancelOnServer and its includes can go. The header comment on Fetch must now say this instead of promising rows one by one.

The tests have to follow. On PostgreSQL, rowCount no longer stays below kRows, and isReading is false. A half-read set also keeps the result as it was when opened, so after another connection inserts a row, recordCount is kRows + 1 there and kRows on SQLite. A timing for a one-digit file-number search should show whether a broad match is still quick.